Measuring text for a figure's labels on a coordSys window is slow. Every call builds a fresh 1×1 bitmap and a memory device context. Labels are laid out on every paint and on every hover over a text, so dragging and hovering pay this cost again and again. Repeated measurements should be fast, while results stay the same.

Today coordSysFigureView::textExtent creates a wxBitmap(1, 1) and a wxMemoryDC on each call, sets the font and returns GetTextExtent. Labels get measured on every paint and every hover hit test, so a drag step or one mouse motion over many texts rebuilds a device context per label. I will keep one bitmap and memory DC per view and create them lazily on first use. I will pass the font straight to GetTextExtent so nothing has to be selected into the DC. I will also remember results in a map keyed by text, holding a small vector of font and extent pairs, because wxFont has equality but probably no ready hash. These members must be mutable, since textExtent is const.

Labels whose values change during a drag would make the map grow without bound. So once it holds more than 4096 texts I clear it and keep only the new entry. The reference into the map is invalid after clear, so I must insert the new entry fresh at that point. The benchmarks on a display (drag step, hover over texts) should show the gain. Tests should pin down that extents for the same text in different fonts stay distinct and match a fresh measurement.